When the disk fills past the reserve, the measurement engine keeps incoming events only in memory. When the process ends, those events vanish without a word, and so do events dropped earlier because too many were waiting. At exit they should get one last try at the disk so the next launch can write them. Whatever is still lost should be counted and reported in a single line.

Today keepEventWhileBusy logs and drops an event when too many are already waiting, settling its held record if it had one. Otherwise it calls recordKeptEvent and pushes the event onto eventsKeptWhileBusy_. An event whose record stays 0 exists only in memory, and nothing at shutdown looks at it. I will add an eventsLost_ counter that the drop path increments. I will also add keepEventsForTheNextRun, which runs on the worker queue (checked by name) and calls recordKeptEvent once more for each kept event. Any event still at record 0 is added to the dropped count. If that total is above zero, it logs line 23257 once with the count and returns false.

I retry per event rather than dumping everything into a new file because the held-records file is what the next launch already reads. The exit helper posts the call to the worker queue and waits with a timeout. A test should cover two cases. With room at exit, the call returns true, no 23257 line is logged, and the next launch takes up three records. While still full, it returns false and logs one line with "Count: 3".